Whether a mail check or weather fetch is still in progress is read from process-wide counters. The tray timers, exit wait, options page and tests all depend on them, so tests must poke and reset globals. The services themselves should say whether work is running, so fakes and real services agree.

Today the tray core skips a new mail check while g_mailBusy is nonzero and skips a weather fetch while g_weatherBusy is nonzero. The exit path in CTrayCommands and the exit-wait timer also read g_mailBusy. Two test fixtures set that global and clear it in constructors and destructors, which is fragile and leaks state between tests. The weather service already has its own notion, a Busy() method, but nothing in the core consults it. So I'll put a pure virtual running query on both service interfaces. The mail one returns m_running in the POP3 service. The weather one returns !m_done rather than also checking that the worker is joinable, because "started and not yet handed back" is the meaning I want.

The core gets a helper that returns false when no mail service exists. The weather check guards the null pointer the same way.

The fake services in this test support file need two settable flags, mailRunning and weatherRunning, which return through the new overrides. The existing tests then switch from g_mailBusy to platform.services.mailRunning. They should still show three things: the countdown keeps falling while a check runs, exit waits at most a hundred ticks, and the email page stays disabled while a check runs.